The automation shell has no way to see what argument text the bridge actually hands to a command. A test cannot confirm that long or multi-piece arguments reach the core exactly as sent. We need an automation command that replies with its argument text unchanged, as a JSON string, so end-to-end tests can check the reassembly.

Right now `extend` sets the model hub settings from the environment and registers a single facility, the event source under `kEmitEventsName`. That facility emits payloads and replies null, so nothing lets an automation test see the raw argument text that reached a facility. The bridge is gaining pieced argument texts, sent as a first piece with a total, then indexed pieces, then a finishing call. Without an echo, a test can only see that a call succeeded, not that the joined text is byte-for-byte what the page sent.

I'll add a small `make_argument_echo` facility. It takes `args_json` as opaque text and does not parse it. It quotes the text with `append_json_string` from the core JSON writer and replies ok. Treating the text as a string, rather than passing it back as a JSON value, means even malformed or odd input comes back exactly as given. The name `kArgumentTextName` goes in the header next to `kEmitEventsName`, with a comment. A test should send a long text in several pieces and compare the decoded reply string to the original.